When a save replaces the target by renaming a new file over it and a backup is wanted, the old file gets a second hard link beside the backup name for the whole save. That link raises the target's link count, leaves a stray hidden name behind if the process dies, and fails outright where a backup name holds another user's file in a shared folder. The old file should simply take the backup's name when the new content takes the target's, and a failed save should still change neither name.

Today `KeepBackup`, for a save that is not in place, calls `LinkBackup`. This finds the backup's folder, checks what sits at that name, and hard-links the target to a temporary name from `TemporaryNames`, tracked by `backupLink_` and `backupInFlight_`. `Install` later moves that link onto the backup name, and the destructor's `DiscardBackupLink` removes it on failure. Only certain errors (EXDEV, EPERM, EMLINK, EOPNOTSUPP, not-a-regular-file) fall back to `CopyBackup`. An other user's file in a shared folder returns `kSharedFolderFileError` and stops the save. During the save the old file is visibly hard-linked, which is itself the kind of state the code elsewhere treats as a reason to copy.

I want no link at all. `KeepBackup` only decides whether the old file can be moved, and `Install` does the moving. That works only within one file system, so I compare the backup folder's `st_dev` with the target's up front rather than waiting for a link error. Anything at the backup name other than a plain, singly-linked file, as well as another user's file in a shared folder, sends the work to the copy, which then writes it or refuses it. A distinct sentinel, separate from real error numbers, carries that decision, and `backup_` is reset when the copy takes over. Directories and "." or ".." still give EISDIR.

`Install` needs a new step that swaps the names, probably using the new `Exchange` system call, and then moves the old file to the backup name. I still need to look at how it recovers if the second step fails. Tests should check several things. The target's link count stays 1 during the save. The backup ends up as the old inode. A different device, or a backup that is hard-linked or owned by another user, falls back to the copy. A failed save leaves both names as they were.